When a pack's JSON summary is printed, any DEL, C1 controls, bidirectional controls or line separators in names (such as an odd output file name) reach the terminal raw. The summary should show them escaped, yet still parse as the same JSON value.

Today the terminal text helpers offer only escape_for_terminal, which rewrites characters for display. Run over a JSON document, that would change the JSON itself, so it no longer reads as the same value. A JSON writer escapes C0 controls but leaves DEL, C1, the bidirectional controls and the separators raw. Those characters can only stand inside JSON strings, so writing them as \uXXXX keeps the value unchanged. I will walk the text with decode_utf8_step. When a step is valid, its code point is at least 0x7F and must_be_escaped says yes, I emit a lowercase four-digit \u escape. Otherwise I copy the original bytes untouched. That leaves C0 (the layout's white space outside strings) and invalid UTF-8 as they are.

All of these characters lie in the Basic Multilingual Plane, so no surrogate pairs are needed. The header needs a declaration. The summary printer probably needs to call the new function, and that wiring still needs a look. A test should pin down the exact escaped output for a name with DEL, two C1 controls, a right-to-left override, a line separator and an isolate. It should also check that parsing the summary gives back the original name.